Tables with rules print badly. Cell text runs right up against the rules, because each column is only the width asked for. A table asked wider than the room between the margins runs past them, even when a smaller type would let it fit. A table that splits over pages can leave one or two rows alone on its last page. Tables also sit outside the page-break rules for the flow's blocks. Tables with rules should keep their text clear of the rules, fit within the margins where they can, and break over pages by the same rules as the surrounding text.

Today `layOutTable` gives each column exactly the width the draft asks for and wraps each cell's text to the full span between column offsets, so text in a ruled table touches its rules. `fitTableToRoom` acts in two cases. One is type asked below `kLeastTableType` that fits at that size. The other is a line below the heading rows that would wrap, found by `bodyTextWraps`. It never acts because the table is simply wider than `room`. When the column needs at the asked size exceed the room it gives up, and the table keeps its asked size and runs past the margin.

I start with the inset. For a ruled table the asked width is the room for text, so each column asked for a width gets `2 * ReportDocument::kCellTextInset` added. `given` has to grow by the same amount for every set column, so the share left for unset columns stays right. Wrapping then subtracts the inset from the span. `bodyTextWraps` must compare against the width less the inset too, or it would miss text that only wraps because of the inset. I keep the inset at zero for tables without rules, which are never passed through `fitTableToRoom` anyway.

For width, I treat "wider than the room" as a reason to refit. If the needs still exceed the room, I step every cell's font down by one point and recompute the needs until they fit or no cell can go lower without passing `kMinimumFontSize`. Shrinking only the cells that would wrap is an option the code suggests, but it would give a table mixed sizes, so I narrow all cells together. The loop ends because each step either lowers some size or returns false. If the table still does not fit at the floor, its columns stay as asked, but its cells keep the smaller type. I also pull the repeated `std::accumulate` into a small `Sum` helper.

Page breaks come next. In `placeTable`, a ruled table now closes the open block before it and closes its own block after it. A table without rules joins the open block, which gains one line per row with text, and after placement `keepBlockTogether` runs. This matches the piece splitting in the page-break pass, which now tags pieces with a block or a table. The literal 2 for rows after the headings becomes `kLeastLinesBeforeBreak`. When a ruled table must break, I count the blocks of rows left to the end. If there are fewer than `kLeastLinesAfterBreak`, I take blocks back from the current slice, keeping at least `kLeastLinesBeforeBreak` of the slice's blocks below the headings, and rewind `y_` and `rowTops` to the first row taken back. I only do this when the repeated headings plus the rest of the table fit on one page, since otherwise this break is not the last one.

There are edge cases to watch. `sliceBlocks` holds only blocks that start below the heading rows, so repeated headings never count as content. `wanted` can be zero or negative, and then `from` is just `row`. The rewind index `row - slice.firstRow` must stay inside `rowTops`, which holds because `from` comes from this slice.

Tests should pin down several things. A ruled table asked wider than the margins should come out within them at a smaller type, and one that cannot fit even at the minimum size should keep the widths asked for. Text should wrap inside the inset. A split ruled table whose last page would hold one row block should carry three there, while its earlier page keeps two. A table without rules should add its text rows to the surrounding block's line count. The RTF keep checks probably need a look against these blocks too.